When the camera refuses a setting, the element's error or warning says only "Cannot set gain" (or "The camera did not take gain") and names the SDK function as "the property's Lumora_ setter". That is useless when matching the message against the SDK documentation or a vendor log: the reader has to work out which Lumora_ call was made. Each settings failure, at start-up and for live changes while streaming, should name the exact SDK setter that failed, such as Lumora_SetGlobalGain, along with the property and the error code.

Today each SettingRow in CameraSettings::Rows() carries the property name, description, kind, range, default, an optional enum type, a setter pointer, a getter pointer and the live flag. When a write fails, Call records the property name and Lumora_GetLastError's code in the Failure and returns false. Nothing in the row says which SDK function the setter pointer refers to, so the callers in the element (Start and SetProperty) have nothing better than the fixed phrase "the property's Lumora_ setter" to pass as the function name. The Failure structure and the row are where the name is missing.

Adding the name by hand as a separate string in every row would work, but it invites drift. Someone could copy a row, change the pointer and forget the string, and nothing would catch it. Keeping a side table keyed by function pointer has the same drift problem and adds a lookup. I prefer a small local macro, SDK(setter), that expands to the pointer followed by its stringified token. The name and the pointer then come from one token and cannot disagree. This requires setName to sit directly after set in SettingRow, since the macro feeds two consecutive aggregate initializers. I write the SDK prefix in the row so the stringified text is the real SDK symbol, for example "Lumora_SetSubSample".

Getters stay plain pointers. Only setter failures reach Failure, and two getters, GetSubSample and GetHalfClock, are local wrappers whose names would mean nothing to a reader anyway. All setters in the table are real Lumora_ functions, so every row gets an SDK name. A #define is not scoped by the anonymous namespace it is written in, so it stays visible to the end of this file. That is acceptable because the name is local in spirit and the file does not appear to reuse it. An #undef after the table would be tidier if anything later collides.

In Call, the Failure gets call = r.setName next to name and code. Failure.call defaults to nullptr in the header, like name. Any path that reports a Failure without going through Call would pass a null function name on. I still need to check that Call is the only producer, and to check how PostSdkError and PostSdkMessage format a null string. In the element, both the start-up error and the live-change warning switch from the fixed phrase to failure.call. The header comment on Failure should mention the SDK function too.

The element is also gaining a saved gray mode that it puts back on Stop, because negotiating GRAY8 changes the camera's stored gray mode. That is separate work. It does not touch the row table, but it shares the same error-reporting style: its own messages already name Lumora_SetGrayMode explicitly. After this change the settings messages will read the same way.

A test should make one setter fail, for example an out-of-range value the SDK rejects or a fake SDK that returns failure for Lumora_SetGlobalGain. It should then assert that the posted message's debug text contains that exact function name and the property name. It should cover both the start path (error) and the live SetProperty path (warning). A cheap table-level check is also worth having: every row's setName is non-null and begins with "Lumora_Set". That guards against a future row initialised without the macro, which would otherwise shift the getter into the name slot and fail to compile.